The editor controls test suite carries several tests that a maintainer wants gone as part of a wider trim of tests across the game, enemy-file, player and editor-draw suites. The three to drop here pin very specific behaviour: the mode keys and their texture set and preview, the tile picker's stepping, and a prop placement refused because the detail-object list is full. The outcome wanted is a smaller editor controls suite without those three tests. Every other test in the file stays exactly as it is, and the suite still builds and passes.

The editor controls fixture drives the editor through helpers such as Tap, KeyDown, Frame, Select and NodeAt, then checks editor state. Three tests in it go further than the rest. ModeKeysChooseTheModeTextureSetAndPreview walks the keys W, F, C, D and P. For each it checks the resulting mode, the texture set, the preview's texture name ("gfx/walls.tga", "gfx/floor.tga", "gfx/ceil.tga") and the preview count. D and P are expected to leave the ceiling set and show no preview. Pressing P and Q together is expected to give EDITOR_MODE_SIZE, because the first key in a fixed order wins.

TilePickerStepsThroughNoTileUnderItsOwnGuard checks the floor tile index going from 255 to 15 with Z, then from 255 to 1 with A, along with a uLeft of 0.25 on the preview sprite. It also checks that the walls set stays at 0 and that a held A repeats only after more than 0.15 s. APropTheListRefusesLeavesItsSlotEmpty fills the LevelRenderer up to MAX_DETAIL_OBJECTS, places a prop at 5,5, and expects propType[0] and propIndex[0] at NodeAt(5, 2) to stay 255.

These are the tests the task asks me to drop from this file. The same pass drops a set of tests elsewhere: the process-order and difficulty tests in the game suite, the reserved-word, BuildRoom and DrawPath tests in the enemy-file suite, the no-floor footstep test in the player suite, and the render-state and prop-light tests in the editor-draw suite. I am not changing editor code, so I delete the three tests whole. I don't rewrite them into weaker forms. Loosening them, for example checking only the mode and not the texture names, would still keep tests the task wants out. Deleting is the direct route, and it leaves the behaviour itself untouched.

Every neighbouring test keeps its body as it is. That covers IconClicksChooseModesAndTintTheirIcon, HeldArrowRepeatsStrictlyAfterTheDelayAndReleaseClears, SelectionStaysInsideTheGrid, PropsArePlacedTurnedClearedAndTheirTypeWraps, PathPointsStartANewWalkerThenExtendIt and the others. I need to be careful where the closing braces of adjacent tests sit, so that each one ends where it did before.

There is one side effect to check. The fixture helpers these tests used may now have fewer callers. Frame, in particular, shows up in the removed tile-picker and mode-key tests. The remaining held-arrow test drives editor->Update directly instead. If a helper or constant ends up unused, the compiler may warn about it. That needs a look across the rest of the file before I decide whether anything else should go. I won't remove helpers that other tests still call.

The same goes for includes or constants such as MAX_DETAIL_OBJECTS and the EDITOR_SET_* values. They are probably still referenced by other tests or by the editor itself, but I'll confirm that rather than assume it.

No new test is needed for this. What has to hold afterwards is that the file still compiles, the fixture still sets up cleanly, and every remaining editor controls test passes unchanged. Mode selection keeps some coverage through the icon-click test, which still checks the mode and the icon tint. Prop placement is still covered by the props test that places, turns, clears and wraps types. I'll run the whole editor suite, not just this file, since the editor-draw suite is trimmed in the same pass and shares the editor under test.